Running korvane with --http currently fails with "Run mode not available in this build: --http" and exit status 1. The HTTP server mode should be available: it should read a request from standard input in plain text, answer it, and exit 0. Passing --ssl together with --http should have no effect on this.

Today the startup path rejects --http as a mode that is not built in. It prints "Run mode not available in this build: --http" and exits with status 1, and a test pins that failure with --http and --ssl together. Now the HTTP mode is getting a real server. The dispatch for --http has to reach it instead of the "not available" branch. I still need to check how that branch is chosen and whether other modes share it. The HTTP server reads its request in plain text, so --ssl, which other modes probably honour, must not wrap or change the input here. I will make that an explicit rule in the HTTP path rather than rejecting the flag, so an existing command line that carries --ssl keeps working.

The old test has to go, and the replacement should use the same --http --ssl combination to pin both points at once. It feeds "GET / HTTP/1.0\r\n\r\n" on stdin against the test environment's base path, where no matching page is expected. It checks for exit status 0 and that the output begins exactly with "HTTP/1.0 404 Page Not Found\r\n". Checking the prefix rather than searching the whole output makes sure the status line comes first and is not preceded by a TLS handshake or a banner. RunKorvane needs to accept stdin input as a third argument, if it does not already.